The app cannot yet send its invoicing records to Hacienda from the interface. Users need to see the send queue and recent messages with their outcomes, trigger or resume sending ("Enviar ahora"), and learn which records are pending or refused, so the records actually reach the agency.

This file is the registry that wires view and operation names to the functions in the vistas namespace: llamadas(Registro&) calls r.vista and r.operacion for each screen's entries. The new vistas/envio module already provides colaEnvio, empezarEnvio, terminarEnvio, enviarAhora and remisionesQueSeQuedan, backed by the Almacen's new remission methods. Until those are registered here, though, the UI cannot reach any of them. So I include core/vistas/envio.hpp next to the other view headers and register a block for sending, right after the settings-related entries.

I keep the split the registry already uses. colaEnvio and remisionesQueSeQuedan only read state, so they go in as vistas. Starting a send, finishing it and forcing an immediate send change state, so they go in as operaciones. The names must match exactly what the front end calls. A test should check that each name resolves to its function and that empezarEnvio followed by terminarEnvio is reflected in colaEnvio.